The test helpers that find a probe string in a document match without regard to case. A probe can therefore land on an earlier word that differs only in case, and the test then checks the format or block of the wrong text. Matches should be exact, so each assertion checks the fragment it names.

Both `formatAt` and `blockAt` call `doc.find(probe)` with no flags, and Qt's default find ignores case. If a test document holds "bold" in plain text and "Bold" in a bold run, `formatAt(doc, "Bold")` returns the first hit. The char format that comes back is then the plain one. That can make a test fail for no real reason, or pass by luck. It matters more now that I am changing how the writer emits runs: it no longer adds a space after the last control word, because each run opens with '{'. Round-trip tests will probably probe run text next to similar words, and they need to hit the exact run.

I pass `QTextDocument::FindCaseSensitively` with start position 0, so the search still begins at the top of the document. I could make every probe unique within its test instead, but that is fragile and easy to forget. A regular expression overload would be more than this needs. When nothing matches, the behaviour is as before: `found` is set to false and the helpers return their existing results for a null cursor. A test should build a document with a lowercase word in plain text followed by the same word capitalised in bold. It should then check that `formatAt` reports bold for the capitalised probe and that `blockAt` returns that word's block.